The Lua-driving test helpers (run a script body as the main coroutine, execute a Lua string, read global strings and numbers) exist only inside one test fixture. Other script-window tests want the same helpers without copying them. Make them available to every test built on the shared script-window fixture.

Today WindowScriptTest derives from ScriptWindowTest and defines RunMain, Do, Global and Number itself. RunMain wraps the body in "return function() ... end", writes it to scripts/main.lua, rescans and asserts that RunScript succeeds. The other three are thin wrappers over DoLuaString, GetGlobalString and GetGlobalNumber on the fixture's script member. Nothing in them depends on WindowScriptTest, because they only use WriteAsset, Scan and script, which the base fixture already has. So the natural fix is to move them up into the base class's protected section next to Pixel, not to copy them into each new fixture.

After the move, WindowScriptTest becomes an empty subclass. I keep it rather than switch its tests to the base fixture, so the TEST_F names stay the same. Any other subclass that already declares helpers with these names would now hide the inherited ones, so that probably needs a check. RunMain's ASSERT_TRUE only returns from the helper itself, as before. The existing tests should keep passing unchanged, and they already pin the behaviour down.